In precise mode, a moon's offsets from Saturn's centre (east, north, along the rings, toward the pole) are plain projections of its position onto the sky plane. They should be what an observer actually sees: the angle between the moon's direction and Saturn's centre's direction from the Earth, expressed as a length at Saturn's distance. The difference is about one part in a thousand for a distant moon like Iapetus. Moons beyond Saturn should appear a little nearer its centre, and moons in front a little farther. The satellite angle and the depth fields should keep their present meaning.

In ComputePreciseSky each moon's vector m, in AU from Saturn's centre, is dotted with the sky-plane axes (p.east, p.north, p.alongRings, p.towardPole) and multiplied by kAuKm. That is an orthographic projection, as if the Earth were infinitely far away. Perspective is ignored. A moon at depth Dot(m, u) beyond Saturn subtends a smaller angle than its across-sight offset suggests, and a moon in front subtends a larger one. With Saturn's distance, that error is small but real for far-out moons.

I want one scale factor per moon, so that the four sky offsets keep their direction and only their size changes. The moon's angular separation is atan2(across, distance + depth). Times distance, that gives the apparent length, and dividing by across gives the scale. I'll factor this into ApparentScale(distance, depth, across) so other code can use the same rule. When across is exactly zero, the formula would be 0/0. Its limit there is distance / (distance + depth), so I return that. The satellite angle must stay a true angle in Saturn's equatorial plane, counted from inferior conjunction. So I compute it from the unscaled along-rings component, not from the stored, now-apparent field. moonDepthKm and moonTowardEarthKm stay plain projections. Code that reads the east offsets, such as the scene's globe-side checks, probably needs a look, since those values now mean an apparent offset.

A test should rebuild each moon's direction from the Earth, from p.toSaturn and the moon's vector. It should take the angle to Saturn's direction with atan2 of the cross and dot products, multiply by distance and kAuKm, and compare that with the hypot of both the east/north and the rings/pole pairs, to a tight relative tolerance. It should also check the sign: the apparent offset is below the across-sight offset exactly when the depth is positive. It should run over several dates so that moons fall both in front of Saturn and beyond it.